The programmer's device catalogue lacks three chips that program just like ones it already handles. The PIC16F648A is the larger member of the PIC16F62XA line, with 4096 program words and 256 data bytes. The PIC16F630 and PIC16F676 are 14-pin versions of the PIC12F629/675. Today users cannot select or auto-detect these parts, even though the programming algorithms already exist. The wanted outcome is that all three are recognised, shown with the correct memory sizes, and programmed with their datasheet timings.

The catalogue table kCatalogue lists each chip with its name strings, family, config layout, panel, memory sizes, device ID, revision mask, configuration masks, two flags and five cycle times. The header comment cites DS41196 for the 62XA parts and DS41191 for the 12F629/675. The new chips belong to those same datasheets. So rather than adding a family or layout, I am adding three rows that reuse existing ones. The PIC16F648A goes in as Family62x with L::F62xA. Its row copies the 62XA values apart from size and ID: 4096 words, 256 bytes, device ID 0x1100, 4000 µs program and configuration cycles, and a zero for program-only. The 630/676 rows copy the 12F675 row exactly, except for IDs 0x10C0 and 0x10E0 with revision mask 0x1F. I am also updating the comment to name the new parts.

The 648A is the edge case. It is the first catalogued chip with 256 data bytes, so the form that lays out the data grid has to compute its row count from dataBytes instead of assuming 16 rows. The window height grows to match. The simulator's chip table needs three matching ChipTraits entries so the parts can be exercised. Whether anything else assumes 128 data bytes, such as hex-file data ranges, still needs a look.

Tests should check that each device ID resolves to the right entry and that the 648A shows 32 data rows. They should also confirm that a full program-and-verify cycle against the simulator succeeds for all three chips.